When a batch encrypts or decrypts several files at once, the status line can name only one current file. Running files in parallel leaves the user unsure how much is in progress. The line should name the first unfinished file and say how many others are still running beside it, in the built-in English text and in translations.

The batch run is moving away from one row at a time. It now takes a job count from the settings and keeps a few rows planned ahead of the first unfinished one. It no longer reports per-file progress through the cipher callback but polls for stop and progress on a short interval. The message keys still offer only SCnLangFmtFileMsg, "Current File: %s", which fits a single file. I could cram a count into that same string, but that would change its format arguments under every existing translation. A separate key is cleaner. It takes the file name and the extra count, and it falls back to the plain line when only one row runs.

I add the key next to SCnLangFmtFileMsg, with a comment on what it carries. It also needs a built-in English entry, "Current File: %s (+%d more)", placed in the same order in the message table. The messages test lists keys in table order, so it gets the same entry. The test should pin the key's position and its English text. Language files probably need the new key as well, and that still needs a check.